The chain now has a noise gate, an amp and a cabinet after the nine classic pedals. A MIDI controller can switch the nine pedals on and off with CC 80 to 88, but it cannot reach the three new ones, so a player has to go to the screen to toggle them. Please give them MIDI switches too, on CC 106, 107 and 108, with the same on/off behaviour as the other pedals.

Today MapMidiMessage turns CC 80–88 into a kPedal command for one of the nine pedals in the default chain order. CC 89 runs the metronome and 102–105 run the recorder. Everything else maps to kNone, and that includes 106, which the test for unmapped controllers uses as one of its probes. The gate, amp and cabinet have keys kKeyNoiseGate, kKeyAmp and kKeyCabinet (9, 10, 11). kChainLength is 12, while kEffectCount stays 9 for the classic preset part. So any mapping or loop that is bounded by kEffectCount leaves them out. The free block right after the recorder, 106–108, is the natural place for the new pedals. I will map those three numbers to the keys directly and not extend the 80–88 arithmetic, because 89 is already the metronome and the new keys do not follow from a CC offset.

The switch semantics should match the existing pedals. A value of 127 gives kPedal with on true, and 0 gives kPedal with on false. I will test both extremes on a nonzero channel so the channel stays irrelevant. The mapper probably uses the same threshold as the other pedal switches, so I reuse that and do not invent a new one. The unmapped probe list has to drop 106, and 109 takes its place so the test pins the new block's upper edge. The test file will need effects/effect.h for the key names. Other consumers of pedal keys should use kChainLength, not kEffectCount, and that is worth checking wherever a kPedal command is dispatched to the board.